The ap3 command-line test carries its own machinery for running kestrune-cli: a scratch directory per process, shell quoting, redirecting stdout and stderr to files, and decoding the wait status. Any other test that drives a built tool needs the same and would have to copy it, and copies drift apart. I want that machinery shared by every tool-running test, and this test moved onto it. Its behaviour must not change: the same commands under the same central-European time zone, the same exit codes, and the same output and error text checked.

Today the fixture does everything itself. SetUp builds a directory under KESTRUNE_BINARY_DIR/testfiles named cli-ap3- plus the pid, and TearDown removes it. Quote wraps each argument in single quotes and escapes embedded quotes. Run builds one shell line: a TZ= prefix with kZone, the quoted kestrune-cli path, "ap3", the quoted arguments, redirections to "out" and "err" in the scratch directory, and stdin from /dev/null. It passes that to std::system, takes WEXITSTATUS only when WIFEXITED, and reads both files back through Text. The result is the local CliRun struct, with exitCode defaulting to -1.

Nothing in that code is specific to ap3 except the "ap3" word, the "cli-ap3" directory name and the TZ prefix. Any test that runs a built binary needs the rest, so I am moving it into a shared tests/ToolRun.h, in a testsupport namespace. That header provides a ToolRun result with the same exitCode, out and err fields, a ScratchDir that owns the directory's lifetime, ShellQuote, KestruneCli for the binary path, and RunTool. I could have kept Run as it is and only lifted Quote out, but the scratch-directory lifetime and the status decoding are where copies would go wrong, so they belong in the shared code as well.

In this fixture, SetUp and TearDown go away, and a ScratchDir member built with "cli-ap3" takes their place. Path forwards to scratch_.Path. Run now takes its vector by value, puts KestruneCli() and "ap3" at the front, and calls RunTool with the scratch directory, the arguments, an empty third argument, and the TZ prefix built from ShellQuote(kZone). I still need to check what that third parameter means in RunTool. I also need to confirm that RunTool keeps stdin on /dev/null and still reports -1 when the process does not exit normally. The tests depend on exitCode being exact. Every CliRun in the tests becomes ToolRun, and the sox call in PackRefusesBadInput uses ShellQuote instead of Quote. <cstdlib> stays because that sox call still uses std::system.

The includes need care. <sys/wait.h> and <unistd.h> are needed only by the code that moves out, so they can go. <filesystem> is different. PackRefusesBadInput still calls std::filesystem::exists, so if I drop the include, that call depends on ToolRun.h pulling <filesystem> in. I need to check that, or keep the include. The scratch directory is named from the pid, and it must still be removed even when an assertion fails midway. A destructor-owned ScratchDir handles that as well as TearDown did. Output still goes to "out" and "err" inside the scratch directory, so a test must not create files under those names. None of the tests do, as far as I can tell.

Quoting has to stay exactly the same. Paths and arguments such as "2025.01.02-03:04:05-S" go through the shell, and a path with a single quote must survive. ShellQuote should escape an embedded quote the same way Quote did, by closing the quote, adding an escaped quote, and reopening.

For tests, the existing ones are the check that nothing changed. The pack, list and extract round trip must still give back the MP3 bytes and the exact listing. "no segment 4" must still give exit code 1. The refusal messages must be unchanged, including the exact "not an archive audio file" line with empty stdout. The "-D" July case in the packing test only passes if the TZ prefix still reaches the tool. A small test of ShellQuote itself, with a quote inside a path, would be worth adding where the shared header is tested.